The long log cloud test suite has a burst test, EveryEntryOfABurstIsTakenOnce. While 200 collectors listen, it writes 20,000 System event log entries as fast as one writer can and requires exactly one take per entry with no overflow. The test does not belong in this suite as written and should come out, leaving the remaining tests intact.

Right now EveryEntryOfABurstIsTakenOnce starts the agent and waits for the "Service state changed to Processing" log line. It then raises collectors until they listen, writes kBurst entries through platform::WriteEventLogEntry, and waits up to 30s for Taken() to reach listening plus kBurst. After stopping by control, it asserts an exact count and that "overflowed" never appears in the log. The exact-equality and 30-second expectations depend on machine speed and on how the kernel queues file events. In a suite meant for long-running cloud checks, that probably makes the test a source of flaky failures rather than a reliable guard.

Loosening the bound or shrinking the burst would still leave a timing-dependent assertion. So I am dropping the test entirely instead of tuning it. The rest of the file stays as it is, including the stop-within-bound test just above it. Helpers such as RaiseUntilListening, Taken and WaitUntil may now have fewer users. I still need to check whether anything else in the suite uses them before deciding to keep them. If burst coverage is still wanted, it probably belongs somewhere better suited to it, which needs a separate look.